The explorer tree misbehaves in several everyday cases. Loading a saved layout activates the tree before its root and options are set. Changing the image options leaves old icons on the nodes. A custom root path the shell cannot parse, such as a `\\?\` path, makes the load or restore fail instead of being ignored. A freed folder under a drag keeps its drop target. Right-clicking can still move linked views. New folders ignore the header's sort order. Changing the file sort or node data size leaves stale rows. Slow icon answers can land on the wrong node. All of this should just work.

Today neither `ActivateTree` nor `RebuildRootNamespace` checks `Loading()`. A layout that streams `Active` before the root and options therefore builds the nodes from a half-set tree, and builds them again as each later property arrives. I want both to return early while `Loading()` holds, so the tree activates once when loading finishes. That also lets `SetExplorerImageOptions` rebuild the nodes outright, since every assignment otherwise keeps the icons of the previous setting. The rebuild is skipped while loading and while `iconCacheRebuilding_` is set. That flag probably means the image options are being re-assigned during an icon-cache rebuild, which should not trigger a second rebuild of its own.

`SetRootFolderCustomPath` builds its pending root with `TNamespace::CreateFromFileName`. I take it that this fails hard on a path the shell cannot parse. Layouts and restores set roots and must not break on one. I would rather go through `PathToPIDL` and return quietly on an empty list, just as the function already does for a missing directory. Wrapping the PIDL in a `TNamespace` with no parent keeps the rest of the flow (`DoRootChanging`, `ReplaceRoot`) unchanged.

Several fixes concern nodes that die while something still refers to them.

- **Drag target.** `DoFreeNode` forgets the node's icon request and context menu, but not `dropTarget_`. If the folder under an incoming drag is freed, the next drag step or the drop uses a dangling node. The fix is to have its namespace hear `DragLeave` and clear `dropTarget_` and `dropTargetSet_`. `DragDrop` must then read `dropTarget_` only after the base class's drop step and fall back to a hit test only when no target was set. `ShellMenuOrDragActive` should also count OLE dragging and being a drop target, so notification batches wait.
- **Icon requests.** `DoGetImageIndex` increments a per-node counter. A node freed with an answer in flight can come back at the same address, and the stale answer then counts for the new node. I will store what `AddNewItem` returns instead, probably a request identifier. The `WM_LTSETICONINDEX` handler and `WithdrawIconRequest` still need a look so they compare that value instead of counting.

Smaller behaviours:

- **Right-click.** `DoChange` skips the link dispatch on a right click only when a node is passed. The clearing of the old selection, which arrives with no node, still moves the linked views. I will drop the node condition.
- **Sort order on expand.** `ExpandNamespaceFolder` always sorts with no column, ascending. I will use `HeaderSortColumn()` and `HeaderSortDirection()` so expanded children match what the header shows.
- **File sort.** `SetFileSort` only stores the value. It should return early when nothing changes and otherwise re-sort when the header sorts by the type column (2).
- **Node data size.** `SetNodeDataSize` changes the per-node data under live nodes. Making the tree inactive around it brings the nodes back from the shell instead of as blank rows.

For the column managers, the comment says top-level only, made on first use, yet the root init sets it to null. I will create one for the shown root and for every enumerated child, to be freed in `DoFreeNode`; that free path still needs a check. The enum filter and the post-rebuild event move into virtual `DoEnumFolder` and `DoRootRebuild` so descendants can hook them. The constructor also gains the `TViewManager` the header exposes.

Tests should pin down the following:

- A layout that sets `Active` first builds the nodes once, after loading ends.
- Toggling large images rebuilds with new icons.
- A `\\?\` custom path leaves the old root in place without failing.
- Freeing the hovered folder during a drag calls `DragLeave`, and the drop goes to the fallback target.
- A right-click that clears the selection does not notify linked views.
- Expanded children follow the header sort.
- `SetFileSort` re-sorts only when column 2 is the sort column.
- A freed-and-reused node ignores the old icon answer.